The reconnect test brings up its own private database server inline. It sets folder permissions so the server, which runs as another user, can enter the data folder. It starts the server, creates the code-list and municipality databases, and writes their paths into the ADS ini. A second test about a lost server now needs exactly the same setup, and copying about fifteen lines of fragile setup into each test invites drift. The setup should live in one shared place that both tests use, with identical behaviour.

Today tst_Reconnect::initTestCase does the setup itself. It opens the data folder's permissions to owner, group and others, because the server runs as another user while the tests run as root. It calls ensureRunning on a LocalServer built from LocalServerConfig::fromSettings with the admin password from Secrets. It runs the creators for the code lists and for the municipality given by kodObce into paths from DictionaryLocator. Finally it records Lindar and Kodrix under Databases in the TfDM ads ini. The server() helper repeats the LocalServer construction. The new lost-server test needs the same steps with a different municipality code.

I move both pieces into a shared fixture. One call builds the server for a data folder. The other does the permissions, start, creation and ini registration for a data folder and municipality code. The call is a void function that fails through QVERIFY-style checks, so the caller has to test QTest::currentTestFailed() right after it and return. Otherwise it goes on to build TMainForm against a server that never came up. The include of SchemaTestSupport goes away here, because the creators now run from the fixture. I could return a bool instead, but the QTest macros report the failing line and message more clearly.

The fixture's start has to keep the permission step, and the ini values must keep the ";D" suffix. Each test keeps its own municipality code, so the two tests' databases stay apart. The existing reconnect cases are the test here: they must still pass, and the lost-server test must start from the same fixture.